The picture test collects each row's picture by splitting the shipped bank file on newlines and taking the text after the last comma of lines ending in ".svg". That breaks once a row has quoted commas or line breaks, or once the question format changes. Picture names should come from properly read rows, the same way the other shipped-bank tests read them.

Right now namedPictures opens data/bank.csv under TEST_SOURCE_DIR and splits its contents on '\n'. It skips the header line, and for any line ending in ".svg" it keeps everything after the last comma. That only works while no row spans lines and nothing after the picture cell ends in ".svg", and the comment says this outright. If the file fails to open, the function quietly returns an empty list, so the test then checks nothing.

The question-content test is moving to a shared helper, shippedBankRows, from shippedbankrows.h. It yields rows with a picture field. I'll use that here too, so both tests read the bank through one real parser. namedPictures becomes the non-empty picture of each row. I should check whether the helper still returns empty when the file is missing, and whether the QFile include here is still needed elsewhere in the file. The existing checks still apply: every named file exists, every file is named exactly once, and each one renders.